Today the command-line tool has no undo. Every write (saves, set-*, apply, wifi set, timing set, clock) changes a device's settings, and the settings from before the write are gone once it is sent. A user who misconfigures a device has to rebuild its settings by hand. The tool should keep what each device held before each write, let the user list those earlier states, and put one back with a check afterwards. Firmware upgrades of many devices are also fragile. Today they only push the file. They should refuse a set of devices with mixed hardware, skip devices that already run the target version, offer a dry run, stop cleanly on Ctrl-C, confirm each device's new version, and write a report.

The command table in this file lists a usage line per command, a help text per command in kCommandHelp, and a runner per command in kRunners. It has no way to see or undo earlier writes. The upgrade help describes the old flow: send the upgrade request, wait MS (default 1000), upload over TFTP, optionally N at once (1–8), with a progress bar and a JSON line per device. Nothing in that flow reads the devices first, so two boards of different hardware could get the same image. The exit code only says whether each upload completed, not whether the device came back running new firmware.

For undo, I plan to have the write guard, refusesIncompleteWrite, call a keepSnapshot function for every save it lets through. Every write path already goes through that guard, so hooking it there covers saves, set-*, apply, wifi set, timing set, clock and rollback without touching each command. Two new commands go in this table, snapshots and rollback, with their runners declared in the commands header. snapshots lists oldest first, keeps at most 20, and needs no search when given a MAC. rollback writes the latest snapshot, or --to FILE, the way one-click apply does. For boards it uses the packed record kept beside the snapshot. It then searches again and compares. The exit codes follow the rest of the tool. 0 means the device reads back as the snapshot. 1 means the write was refused, the device was lost, or it differs. 2 means a usage error or no snapshot at all. rollback takes --force because it passes through the same incomplete-read guard.

For upgrade, I considered keeping the check per device inside the upload loop. I decided instead to read FILE once, find and read every device first, and only then decide. That way a mixed-hardware set is refused before anything is sent, unless --mixed is given. The hardware comparison is made against the first device's version, and that rule goes into the help. --skip-version TEXT marks devices already running that firmware as skipped. UpgradeJob::uploads() excludes them, and they do not count against the exit code. --dry-run prints the plan and sends nothing. Ctrl-C calls UpgradeRun::stop, which ends the running uploads and names the ones that finished. --verify waits up to --verify-timeout (kDefaultVerifyTimeoutMs, 30000) for each device to answer a search again. The wait is matched by MAC, because the address may change after a restart. Each device is then classed as upgraded, unchanged or did-not-come-back. The JSON gains mac, ip, hardware, versionBefore and versionAfter, written as null when empty, and --report writes the same fields as CSV.

The edge cases I need to handle are these. A device not found goes into the plan as "not found". A job with no MAC cannot be verified. A stopped run must still report the uploads that completed. The exit-code rule changes: with --verify, success requires "upgraded", and a device that completed the upload but kept its version is a failure.

The simulator needs to act out the outcomes --verify distinguishes. It gets versionAfter, which either comes from the "V1nn" in the image's name or is set with version-after. It also gets no-return, a device that never answers after an upload, to exercise did-not-come-back.

Tests should pin down the following. A mixed set exits 2 with nothing sent, and --mixed lets it through. Skipped devices are not uploaded. A dry run sends nothing and prints "nothing was sent". --verify reports upgraded with the V1 -> V2 versions, reports unchanged when versionAfter equals the old version, and reports did-not-come-back with no-return, in each case with the matching exit code. For snapshots: a save creates a snapshot, the list is capped at 20, rollback restores the settings and exits 0, and rollback with no snapshot exits 2.